The host program can already open a receivable title's record screen and print each tab's row count, but it has nothing comparable for payable titles. That leaves no way to exercise the payable-title screen the way a contract's change opens it. I want a command that opens a payable title's record screen that way and prints each tab's row count and what the screen stored. It should take the title number, defaulting to 501 like the other payable-title command, and optionally write the title's payment history report to a file.

The host takes a command name and, after parsing options, checks it against a fixed chain of inequality comparisons covering "remessa-custodia" through "aprovacao-devolucao". Any other name throws ErroUso with "unknown command". The help text lists each command and describes the options per command. Nothing in that chain opens a payable title's record screen. The closest analogue is titulo-receber, which does this for receivable titles as a job the plug-in registers. The new command, titulo-pagar, follows that pattern. It opens the screen the way a contract's change does and reports row counts per tab plus what the show stored.

I am reusing existing options rather than inventing new ones. --titulo already means "the payable title (default 501)" for modalidade, so titulo-pagar can share that meaning and that default. --saida already means an output file for remessa-custodia and soap-registro. For titulo-pagar it will name the PDF payment history report. The help text has to say both things. It should list titulo-pagar under --titulo next to modalidade, and put a titulo-pagar line first under --saida. Keeping the receivable meaning of --titulo for titulo-receber and aprovacao-devolucao means that one option already depends on which command is running. The help text is where that gets made explicit.

Beyond the help text, the command has to be added to the accepted-name check, or it is rejected before dispatch. The dispatch itself and the job registration in the plug-in still need wiring, and I'll look at how titulo-receber does it. A test should check three things. First, titulo-pagar is no longer rejected as unknown. Second, it defaults to title 501 when --titulo is absent. Third, it writes the report only when --saida is given.